The ranked list's tests for inserting a whole run of bins only use short or tie-heavy spectra. Nothing checks long scans where powers keep rising, fall and rise again, or zigzag, so entries get pushed in and out of their slots many times. I want proof that, on such scans, inserting the run gives exactly the plain one-bin-at-a-time rule's result at small and large capacities. That means the same entries, the same order, the same second power and a bit-identical rest power. Frequency statistics rely on the ranking being exact, including on more than one thread.

CRankedList keeps the strongest bins up to the capacity set by Reset, and InsertBins ranks a run of bins straight from the re and im arrays. Bins that fall out of the list, or never enter it, add to a rest power. The file already has a PlainRanking helper that applies the plain rule one Insert(power, bin) at a time and keeps its own entries and rest. The existing test compares against it on spectra with many ties. What it probably misses is scan shape. A steadily rising scan makes nearly every bin enter and push out the weakest. A falling one lets almost nothing in after the start. A sawtooth switches between the two. Any shortcut the run path takes around its current weakest entry is exercised very differently by each shape.

I'll generate three shapes over 30000 bins from a fixed seed, with noise on top. For shape 0 the level is i, for shape 1 it is |i − n/2|, and shape 2 is a 997-bin sawtooth whose sign flips every period. Each shape runs at capacities 1, 3 and 100. For each one I compare count, bin and power slot by slot against PlainRanking. I compare the rest with exact equality, not a tolerance, because it has to be summed in the order bins leave, and any other order can change the last bits. That exactness matters because the frequency statistics are expected to give identical results on one thread or several.

For capacity 1 there is no second entry, and SecondPower then falls back to the strongest rest, which the next test already covers. So I check SecondPower against run[1] only when the count is at least 2. The bin failure message carries the shape and slot, and the rest failure message carries the shape and capacity, so a mismatch in either points to the right case.